The level-info panel gets its counts of players, diamonds, enemies, bombs, boxes and lives by scanning the whole level picture every time. The editor should instead keep these counts up to date as single cells change. The counts must still match a full recount after strokes, undo, redo, fills and loading a level.

Right now countLevel builds a local table of int pointers indexed by cell kind and walks the level. The walk covers at most 60 columns and 40 rows, clamped to the bitmap's size. For each pixel it maps the colour through cell::fromColour and bumps the matching counter. That table exists only inside the function, so nothing else can reuse the colour-to-counter mapping. The form needs to adjust a stored LevelCounts when one cell changes, adding a delta for the colour written and a negative delta for the colour it replaces. So I am moving the mapping into a LevelCounts::add(Rgb, int delta) member. A switch over the kinds does the job, and colours outside the table fall through as empty and are ignored. countLevel then just calls add(pixel, 1) and keeps the same bounds. That removes the duplicated logic instead of copying the pointer table into the form.

The form gains a counts member. Every path that writes cells probably needs to feed it: strokes, undo, redo, fill, and load (which should reset it). I still need to check each of these. The test should check that form->counts equals countLevel(level_source), and that the panel shows the same numbers, after each of those operations.